Zooming out stops once bars are a single unit apart, so a long history, such as 3,000 daily records, never fits in the window at once. Users want to keep zooming out until the whole history is visible, with neighbouring records combined into one bar each. Month ticks, legends, pane scaling and hit-testing must still point at the right records.

Today DrawChart maps each element `at` of the shown records straight to source record `r.nFirst + at - 1`. The month-tick guard checks `i > 0`, and the legend asks for `r.nFirst + last - 1`. Once the zoom can join records into slots, element `at` stands for `nGroup` records, so that arithmetic is wrong everywhere. I want one definition of the mapping instead of repeating `nFirst + at - 1` in the painter, the pane scale and the hit test. ChartRecords gets a source index for an element: the last record it covers, capped at the last record shown, because the final slot may cover fewer records. In the loop, `i` becomes that index and is passed to painter.Draw. I also need the slot's first record, `from = nFirst + (at - 1) * nGroup`. The month tick is about whether the slot starts after the first record of the source, not where it ends, so the guard uses `from > 0`. The legend uses the source index of `last`.

Edge cases: with a group of 1 both values reduce to the old formula, so unzoomed drawing should not change. Element 0 maps to -1 when there is no earlier record. Pane scaling and HitTest need the same mapping. The zoom test should pin that a full zoom-out of 3,000 records gives a group of 6, the first shown record is 5 and the last is 2999, and that the bar under the pointer stays in place across zoom steps.